The fault-injecting file system used by the tests no longer fits the file-system interface. Files are now replaced whole by exchanging names instead of being moved aside, and the interface gains identity, rewrite-refusal, run-lock and folder-sync queries. The test double must forward all of these and record the calls that change the disk. Its fault switches also cover only a few fixed calls, so nothing can fail an arbitrary call or stop a run mid-way as a crash would. Tests need both, to prove that no file is lost at any point.

Today the faulty file system records each mutating call and then forwards it to a real PosixFileSystem. Faults come from a set of fixed switches. There is a write number that fails with a configurable error, a sync number, and copyToNew failing with an optional path suffix. There are also flags for copyOver, readAll/openRead, remove and openTruncated. Counters track writes, syncs and copies. It still overrides moveAside and openReplacement, which go away from the interface. In their place come canExchange, link, createLike, exchange, rename, syncFolder, identify, rewriteRefusal and lockForRun. As it stands the class would not even compile against the new interface.

The real need goes past renaming overrides. The new replacement path has many steps: link, createLike, writes, sync, close, exchange, rename and remove. Whether a file survives depends on where in that sequence things go wrong. One switch per call would keep growing without ever covering "stop after step N". So I am removing most of the specific switches and adding two callbacks instead. beforeCall fires from record with the call's index and text, before the call is carried out. afterCall fires once a call that creates, closes, copies or names a file has completed. A test can throw from either. Throwing before the call makes that call fail. Throwing after it leaves everything done so far on the disk, which is what a crash looks like. Because record runs first, a failed call is still counted in calls, as the comment promises. The index lets a test sweep every position in turn.

I keep failWrite, but with its error fixed at ENOSPC, because it does something a hook cannot. It writes half the bytes before throwing, like a full disk. I keep failRemove too, and failOpenTruncated, which now also covers createLike with EACCES. freeSpaceAnswer and onWrite stay as they are. writeError, failSync, syncError, failCopyToNew, copyToNewFailSuffix, failCopyOver, failReadAll, syncs and copies all go, along with the endsWith helper. Their cases can now be written through beforeCall.

The new mutating calls get recorded and then followed by done(): "link a b", "createLike a", "exchange a b" and "rename a b". copyToNew, copyOver, remove and the writer's close also get done() after the forwarded call succeeds. write and sync do not, because they neither create, close, copy nor name a file. identify, rewriteRefusal, lockForRun and syncFolder are forwarded without being recorded. I am listing them with the queries in the header comment so nobody expects them to appear in calls or be reachable by the hooks. allowMoveAside becomes allowExchange, and canExchange answers allowExchange && real_.canExchange(path). Off by default, every backup is a copy and the file is written over, so existing order tests keep their meaning. One subtle point is that done() reports calls.back(). That is right only if nothing is recorded between a call's record and its completion. For close, the inner writer is real and records nothing, so this holds.

Elsewhere, the tests that used the removed switches have to be rewritten against the hooks or dropped. That includes the renaming-backup test, the failed-flush test, the backup-cannot-be-made test and the self-test of the faulty file system. Anything else still touching failSync, failCopyToNew or copies needs a look.

A test should pin down that each new call appears in calls with the documented text, in order. It should check that beforeCall receives increasing indices, and that throwing from it leaves the call recorded but not performed. It should also check that throwing from afterCall leaves the call's effect on disk. A sweep should then crash at each step of an exchange-based replacement and confirm the original content always survives under the target's name or the backup's.